The registry store on disk keeps its own private rules for folding names, cleaning key paths, rejecting unstorable names and deciding when a key exists. Another store needs the same rules, and copying them would let the two stores quietly disagree. The rules should live in one shared place.

Today the file-backed Registry relies on helpers in an anonymous namespace. Lower folds case. CleanKey rejects CR, LF and NUL, strips a leading HKEY_CURRENT_USER and any surrounding backslashes. CleanName rejects the same three characters. EnsureKey inserts a key under its lower-cased form. HasKey treats a key as present when some listed sub-key starts with it plus a backslash. Nothing outside that file can reach any of them. I will declare them in the header beside ParseReg and FormatReg and define them next to the parser, where Lower and the HKCU check probably already live. Registry's methods then call the public names, and the other store can use the same ones. I could have copied them instead, but a copy would drift.

The prefix strip should go through the parser's existing InHive and kHkcu. That probably keeps the old case-insensitive match, which also required the prefix to be followed by the end of the string or a backslash, but I still need to confirm it. Tests should pin down:
- the empty key always exists;
- a parent is implied only by a listed sub-key, so "a" is not implied by "ab";
- stripping of HKEY_CURRENT_USER in any case, and of surrounding backslashes;
- rejection of names containing line breaks or NUL.